Restarting streaming with a "retarget.json" that cannot be used currently kills the stream that is already running. This happens when the file is missing, too large, or not a valid configuration. The robot stops even though nothing new replaces it. A refused restart should leave the current stream running untouched. It should only report the reason, so that a bad file edit does not halt a moving robot.

Today PreviewWorker::start calls stop() and wait() before it reads the file. readConfigText runs only after that. If the read fails, the method logs "Streaming not started", returns false and leaves the worker with nothing running. The fix is to move the read and validation ahead of stop/wait. The config is then fully loaded into configText before the old run is touched, and a failed read returns early with the previous thread still streaming. I also want the check usable outside the worker. One example is validating a file before offering a restart. So I'm taking the reader out of the anonymous namespace, renaming it readStreamingConfig, and declaring it in the header with a comment on its limits: kMaxRetargetJsonBytes, no NUL byte, a valid configuration. The comment on start() has to describe the new order and say that a running stream goes on when the file is refused.

A test should start a worker and confirm datagrams arrive. Then it should try to restart twice: once with a structurally wrong JSON and once with the file deleted. Each time start must return false with a non-empty error. running() must stay true, the state must stay Streaming, and frames must keep arriving. application.close must never be called, which shows the old connection was not torn down.